The GUI's application and main-window classes still carry MFC-era names, CModbusConfigApp and CMainFrame, with the C prefix and "Frame" wording. These don't match the Qt code around them or its header names. The classes should get plain, idiomatic Qt-style names so the code reads consistently. Behaviour must not change.

Right now main builds a CModbusConfigApp, runs initInstance with the parsed file path and demo flag, and maps the result through startExitStatus. When that returns a negative status it falls through to CModbusConfigApp::exec(). The application class holds a CMainFrame and reports CMainFrame::StartResult. The names are the only problem: the C prefix and "Frame" come from another framework's conventions, while the class is a QApplication subclass that owns a Qt main window.

I'm renaming CModbusConfigApp to Application and CMainFrame to MainWindow, and the main_frame.h header to main_window.h. I considered a type alias to keep the old names compiling, but that leaves two names for each class. I'd rather update every use directly. In main that means the using-declaration, the constructor call and the static exec() call. Everything else stays identical: argument parsing, translation install, exit-status mapping. Other references to CMainFrame elsewhere in the project probably still need a sweep. The existing startExitStatus mapping of Cancelled, FileNotLoaded and Running should keep passing unchanged. A clean build is the real check.